When the parameter sets are already known at the start, a recording that ends before any picture arrives does not finish into a sound MP4 file. The fragmented MP4 writer should be able to put its header out up front, so callers such as the ffmpeg writer get a well-formed file even with no pictures.

Today FragmentedMp4Writer writes its header lazily in write(), when the first usable key frame arrives. It sets origin90k_ inside that same branch, so the decode-time origin is tied to the call that wrote the header. If nothing is ever written, finish has no header to build on, even though the format may have carried the parameter sets from construction. I want to add begin(). It writes the header straight away when parameterSets_ is present, routes any error through fail(), and otherwise returns failure_ unchanged. So it is harmless when it is called again, after a failure, or without parameter sets.

Once the header can go out early, origin90k_ must no longer depend on writing it in write(). Otherwise a writer that called begin() would never set its origin. I'll set it whenever lastDecodeTime90k_ is still empty, which means on the first picture taken. The ffmpeg writer then calls begin() while opening the file, and removes the file if that fails. A test should pin down that begin(), followed by finish with no pictures, gives ftyp, mdat and moov and no indexed samples.